If a collection view delegate calls reloadData from inside didEndDisplayingItem, such as when scrolling moves items out of view, the same item can end displaying more than once. It can then enter its reuse pool twice and be handed out for two index paths at the same time. The visible items should stay distinct and match the index paths meeting the visible rect. Each item should end displaying exactly once, even when a display callback reloads the view.

Right now endDisplayingItem erases the path from displayedItems_ without checking it. It removes the view, notifies the delegate, and then puts the item in its reuse pool. While scrolling, the caller holds its own list of items to end. If the delegate's didEndDisplayingItem calls reloadData, the reload ends everything still displayed, including items the scroll pass is about to end. When the scroll loop resumes, it ends those items a second time. Each duplicate call fires the delegate again and enqueues the item again, so one pooled object can later fill two cells. A similar reentrancy problem probably affects endDisplayingSupplementary. I could make the scroll pass recheck its list after each callback, but that puts the guard in every caller. A simpler fix is to make ending idempotent in the one place all callers share. Look up the path and return early unless the entry is still present and holds this very item. Checking the item and not only the path matters, because a reload may already have shown a different item at the same path. I'll guard supplementaries the same way by comparing the stored view.

For the test, I'll give the logging delegate a one-shot hook run from its first didEndDisplayingItem, and use it to call reloadData during a wheel scroll. The test should pin down three things. Each item number logs "end" at most once. visibleItems holds no duplicates. indexPathsForVisibleItems equals itemsMeetingVisibleRect.